The long sums of consecutive samples, which are the interpolator's half-sample points and the direct convolution, always work on eight doubles side by side. That width only matches a register under AVX-512. Under AVX2 or the base instruction set, the compiler splits the eight-wide type and moves it through memory, which slows exactly the loops that are supposed to be throughput-bound. The sums should use the build's actual register width on every target, with results unchanged. The loops built on them, tests included, should follow that width instead of assuming eight.

Right now the SIMD header defines Wide as a fixed 64-byte vector of eight doubles, with kWideLanes set to 8. The load, store and makeMagnitude overloads are written separately for Lanes and for Wide. The callers bake in eight all over: the convolution and halfSamples loops work out kVectors as kGroup / kWideLanes. The interpolator's kTapSlice is 4, with an unroll of 4. holdPeaks narrows to a 32-byte float vector. The interpolator test adds eight slices by hand and steps through 8 samples at a time. On AVX2 or SSE2 builds the compiler has to emulate a 64-byte vector with several registers and spill them through memory, and that works against the whole reason for these loops.

I'll pick Wide's size from the build macros: 64 bytes with __AVX512F__, 32 with __AVX__, 16 otherwise. kWideLanes then comes from sizeof. That choice makes Wide the same type as Lanes on AVX builds, and the same type as Pair on base builds, so the overloads would clash. Turning load, store and makeMagnitude into templates avoids that. The mask type inside makeMagnitude gets built from sizeof(V). I also need a count of how many Wide accumulators a loop keeps: 4 under AVX-512, which has 32 registers, and 8 otherwise, which leaves room for operands in 16 registers. I'll call it kWideSums.

The loops that depend on the width have to follow it. Convolve and halfSamples should derive kGroup from kWideSums * kWideLanes, with a static_assert that it stays within the class's kGroup, since that is the room the buffers give for reading past the chunk. kTapSlice becomes kLength / 2 / kWideLanes so there is still one slice per sample of a group, and the unroll pragma goes up to 16 to cover the larger slices on narrow builds. holdPeaks narrows to half of sizeof(Wide). The comments that say "eight" need rewording. The test should go through a helper that folds over every slice, and step by kWideLanes. I still need to check that kLength / 2 divides evenly by every possible lane count.

For tests, the sliced half-sample sums have to equal the direct interpolation, and summing ahead then detecting has to equal processing, and that has to hold however wide Wide is. Ideally CI runs the suite on base, AVX2 and AVX-512 builds, because each one produces a different Wide and a different slice size. Per-lane peak holding has to keep giving the same maximum at every width.